The statement decides the whole write path for a column's row texts. It picks a single-text writer function for one converter slot and hands back a bare pointer. Callers can only write one text at a time through it, and it holds nothing about the slot.

Instead, the statement should say only what form a column's texts take. The converter should decide how a slot takes them. That would let a whole row's texts be written in one pass, with each slot's data read once. The values written must stay identical to those of bGetValue.

Today `pfnGetRowWriter` is a non-const virtual whose base returns null. In the MySQL statement it returns null in these cases: a null value, an out-of-range column, no column table, a DATE column, or a blob that is binary by item type or charset 63. Otherwise it asks the value for `pfnGetRowWriter` with `NA_ROWTEXT_DATETIME` or `NA_ROWTEXT_DB` and the statement's connection. The statement therefore mixes two questions: what kind of text the column has, and which converter code writes it. The result is a pointer that carries no slot bytes, no type limits and no stamp.

I'll replace it with a const `eGetRowTextForm` that returns only the `eNAROWTEXT` form, defaulting to `NA_ROWTEXT_OTHER`. The MySQL mapping stays the same, with null becoming OTHER. The converter's `GetRowSlot` then fills an `STRowSlot` from that form and the connection, and that slot carries its own shape stamp. For that reason the statement's comment should now only tie validity to `nGetResultStamp()`.

Every caller of the old pointer still has to move over. The tests should pin down that a slot's writes equal the general road's writes at the edges:
- decimal precision and scale,
- text lengths around eight-byte steps,
- digit-count limits,
- malformed numbers and date-times.